A rate-table cell in a parameter file can give a negative rate, for example -250, from one state to another. It is read and kept as if valid, and the model then leaves that rate out without any warning. Reading the file should flag such a cell as damaged and say which transition and value are wrong, because a rate is never negative.

Right now rateTable reads each cell as one values() line: two dropped labels, then Tk, the Tkc1–Tkc6 integers, Tkvi, Tkv1 and Tkv2. A negative Tk[i][j] passes straight through, and an existing test even checks that -2.5 is "kept". The layout builder probably already has an afterScan hook that returns a message string, empty when the line is fine, and other items such as constraints and loops look like they report damage that way. So I'll attach a check to this line rather than clamp the value or reject it elsewhere. The check tests !(Tk < 0) so that only values strictly below zero are caught and zero stays legal. The message names i, j and the value, formatted with %g.

The "negative table rate kept" case has to go. A damaged-item case for -250 from state 1 to state 2 should confirm that the whole cell keeps its values, Tk and every Tkc, Tkvi, Tkv1 and Tkv2 entry, and that the rest of the file is still read. The layout fingerprints for every version will change too.